Saving curves as CSV from the graph window and writing a spectrum CSV from the command line each encode the text to CP932 and write it themselves, with separate error handling. Both should go through one shared path, so CSV files come out the same and encoding and write failures are reported the same way.

Today GraphWindow::saveCurvesCsv calls encodedCurvesCsv with the analysis, the view's request and shown range, and TextEncoding::Cp932. It then turns the result into a Status: on success it calls writeWholeFile, on an encoding error it wraps the message in Error. The CLI's writeSpectrum does the same steps by hand with encodeText and writeWholeFile. That is two copies of encode-then-write. I'm putting one helper, writeCsvFile, into platform/csv_text, taking the target path, the CSV text and the encoding, and returning the Status. Here that means calling curvesCsv for the plain text and letting the helper encode and write.

The checkOutputTarget guard stays first, and any failure still ends in showMessage. The Cp932 choice stays with the caller rather than being fixed inside the helper. I still need to check that curvesCsv exists as a plain-text producer next to encodedCurvesCsv, and whether encodedCurvesCsv has other callers. A test should check that text which can't be encoded comes back as an error and leaves no file behind, and that valid text is written as CP932 bytes.